The batch tool can only join a source folder whose page count is already a multiple of four. It also offers no way to compensate for creep, to turn the backs of sheets for duplex printing, or to write a preview. With `--list` it cannot show how pages will pair into spreads. The join run can now do all of this, so the command line should expose it: `--pad end|before-last`, `--creep PIXELS`, `--rotate-back`, `--preview FILE` and `--pairs` (which goes with `--list`). Bad values and combinations that make no sense should be refused with clear usage errors, so that scripted runs fail early rather than print something wrong.

Today `ParseCommandLine` walks the arguments and handles `--list` as a bare flag. It accepts a fixed set of value-taking options (`--prefix`, `--digits`, `--binding`, `--format`, `--gutter`, `--jobs`) and refuses anything else as an unknown option. Each of these options checks inline that a value follows and then reads it. Some of them record themselves in `joinOnlyOptions`, and at the end any entry there together with `--list` is refused, naming the first offender. The join run now carries `settings.print`, with a padding mode, a creep in pixels, a flag to rotate backs and a preview file. No path from the command line sets any of them, so batch users cannot reach these features.

I will add the five options without growing the main loop further. The "needs a value" check becomes a small helper that takes the option name, the argument array and the index by reference. That lets both the existing branch and the new options share one message. The print options go in a function of their own that returns false for anything it does not own, so the loop tries it first and then falls through to the old allow-list. This keeps the list of accepted value options plain and avoids threading five more names through it.

Each option needs its own validation. `--pad` takes exactly `end` or `before-last`; anything else is refused, and the message quotes the given word. For `--creep` I want the same number parsing as `--gutter`, so it goes through `StrToInt`, and I turn its `EngineError` into a `UsageError` that keeps the underlying text. A negative creep is refused outright. `--preview` takes a path as given. `--rotate-back`, `--creep` and `--preview` only affect written spreads, so they join `joinOnlyOptions`.

The `--list` rules become less simple, which is why the check moves out of the loop. `--pairs` makes sense only with `--list`, so it is refused otherwise. Within `--list`, join-only options are still refused, except `--binding` when `--pairs` is on, because the binding chooses which pairing is shown. `--pad` is deliberately not join-only: it changes the padded booklet, and a `--pairs` listing should reflect it. The check still runs before the operand-count check, as the old inline check did.

Other parts have to follow. The code that builds `JoinSettings` from the parsed line must copy `line.print` into it. The `--list` output needs a pairs mode, probably built on the padded page list and the binding. Both still need a look. The windowed form should keep passing default print options, so the window behaves as before.

Tests should cover the following. Each option sets its field. `--pad` with a missing or unknown value is refused. `--creep` with a non-number or a negative value is refused, and zero is accepted. `--pairs` without `--list` is refused. `--rotate-back`, `--creep` and `--preview` with `--list` are refused. `--binding` with `--list` is refused without `--pairs` and accepted with it. `--pad` is accepted alongside `--list`. The existing unknown-option and missing-value messages keep their wording.